The header comment of tarvo_sequential_bench says it times routines against std::sort and std::stable_sort. It does not say that the pool-backed sorts are measured elsewhere, against their leaf kernel, by tarvo_parallel_bench. A reader could then wrongly expect pool behaviour here, or not know where to find it. The comment should point to the right benchmark.

Today the opening comment only explains how the sequential benchmark works. It times every non-quadratic routine against std::sort and std::stable_sort on the same inputs. It interleaves the routines over several rounds because the cores drift by 10–25 % over seconds. It reports each ratio as the median of per-round ratios. The pool-backed sorts now have their own benchmark, tarvo_parallel_bench, which compares them with their leaf kernel. The comment does not mention it, so someone reading the sequential bench has no pointer to where the pool work is measured.

The smallest fix is a parenthetical after "the same inputs" that names tarvo_parallel_bench and what it compares. Adding it makes me re-wrap the lines of the paragraph. The drift explanation, the interleaving and the median rule keep their meaning. The usage line stays as it is. This is only a comment, so no test applies. I should still check that tarvo_parallel_bench is the real target name before I commit to it.